When a clerk saves the bills to an Excel file, nothing in the main window confirms that the export finished or where the file went. The status bar should report the finished export, the same way other commands such as database backup report what they did.

Today the "保存成EXCEL文件" command runs exchange::exportToExcel(data_, prompter_, this) inside runCommand and ignores the result. The main window gives no lasting sign of success, so a clerk who closes the dialog cannot see what happened. The backup command is getting the same treatment: its maintenance function returns a QString describing what was done, empty when nothing was done, and the caller puts that text in status panel 1. I want the export to follow that pattern. exportToExcel needs to return such a string and also take appDir_, probably to pick or report a default location. The function's signature and body in the exchange module have to change to match.

In the window I only set panel 1 when the returned text is non-empty. That way a cancelled export, or one that failed and already reported through prompter_, leaves the bar alone. Putting the check inside the runCommand lambda keeps the existing error handling around it. I also need to include app/PanelStatusBar.h for statusPanels_. A test should cover two cases: a completed export returns non-empty text, and a cancel returns an empty string.